Session and controller operations report failure only through state left on the session, so every caller has to remember to check it afterwards. The command line does this by calling a check after each step, while tests and other callers simply go on. A missed check lets a failed config load, registry init, scenario edit or forecast pass unnoticed. I want each of these operations to hand back its outcome, and a value where it produces one, so callers see success or failure at the call site. Ignoring an outcome should take a deliberate, visible choice. What the user sees must not change.

Today the scenario run tests call session.LoadConfig, InitRegistry, OpenStakes, combs.GenerateCombs, scenario.DeleteAll and AddScriptLine, run.Forecast and RunTest, and the stats calls SelectPosition and CalcStatTable as plain statements. Whether a call failed lives on the session. The command line shows the pattern: OpenScenario calls LoadConfig, InitRegistry and LoadWorkingFile, with s.ExitOnErrors() after them. The add, delete, clear and read commands each call their operation and then ExitOnErrors. Nothing ties a check to the call it belongs to, so a caller that forgets the check carries on after a failure.

My plan is to have these operations return a result object that says whether they failed. Where an operation also produces something, the result carries it in a value field. Examples are the request for a statistics table, the playable system from PreparePlay, and the number of stakes from Play. I'll mark the result so the compiler warns when a caller drops it. An ignored failure then shows up at build time and does not need a reviewer to spot it. I considered throwing exceptions, but the controllers already tell the user through the UI. ErrorsStopTheRunAndKeepTheStakesMadeBefore expects exactly one message titled "Ошибка" after Forecast, and stakes made before the error must survive. A returned outcome keeps that flow and adds a signal the caller can read, so the UI reporting stays as it is.

On the command line this becomes a Require helper that checks a result, and yields its value where there is one, in place of each ExitOnErrors. When two steps run in sequence, as LoadConfig then InitRegistry do, a combinator can keep the first failure. Add can then take the new line index straight from Require(scenario.AddScriptLine(...)). RegisterRead takes a member pointer, so its type has to change to a function returning the result.

In the tests, most calls are setup or are driven only for their side effects. The assertions check combs.Count, FilterLog, Stakes, Undone and ui.messages instead. For those I'll cast the result to void. That tells the reader the outcome is ignored on purpose and silences the warning, without changing what each test checks. SortedTable has to read .value from the statistics Request before passing it to Compute. In AForecastEqualsTheSameStepsByHand the by-hand replay discards the results of GenerateCombs, SelectPosition and CalcStatTable in the same way. The same treatment is needed in the thread-run tests and the systems tests. There, PreparePlay and Play unwrap .value, and the optional play stays inside it.

Edge cases need care. RunTest after a stop request still has to restore the draws offset and leave the stop question as the only message. An undone emptying step is not a failure and must not show up as one. For setup calls whose outcome a test casts to void, a broken fixture would now go unnoticed. Still, the tests' later expectations, such as the expected combination counts, should catch that. I'll keep the EXPECT_TRUE on TryDataLock as it is.

Behaviour should not change, so the existing expectations are the contract. The counts after each stop rule must hold, as must the single filter-log entry and the rolled-back thirteen-number step. Stakes must still carry their line and variant, the new-only checks must still skip existing stakes, the log text must still match, and a forecast must still equal the same steps done by hand. If any of these move, then the result-returning change altered something beyond the signatures.